After files are deleted, the side's listing is rebuilt in a way that can disagree with a fresh read, a filter or a restored buffer. This is worst when nothing is left. Every rebuilt listing should have consistent empty-state, last-index, byte-total and scroll-limit values.

In UpdateAfterRemoval I rebuild the listing from the kept entries through GroupListing. I then set LastIndex to n - 1, sum TotalBytes and compute VerticalScroll.Max, but I never touch IsEmpty. If every entry was removed, n is probably 0, so LastIndex drops to -1 and there is no placeholder entry. IsEmpty also keeps whatever it held before. ApplyFilter, CompleteListing and ShowBuffer each repeat this bookkeeping with small differences. CompleteListing even computes the scroll limit from n - VisibleRows instead of from LastIndex.

Patching the empty case here alone would still leave four variants. So I want one shared routine that installs an entry vector and derives IsEmpty, the placeholder, LastIndex, TotalBytes and the scroll max together, and all four sites call it. The clamping of TopIndex and CursorRow after it still reads the fresh Max and LastIndex. A test should remove every file on a side and check that IsEmpty is true, there is one placeholder entry, LastIndex is 0, TotalBytes is 0 and the scroll max is 0.